The fake serial device used in tests can only fail the next N writes in a row. Transfer tests need to make particular writes fail, such as the third or fifth write the device is asked for. That way they can exercise retry and recovery partway through a transfer, not only at its start.

Right now the fake device keeps a single counter, m_nWritesToFail, that FailWrites sets. WriteBlock decrements it while it is positive and reports FailedWaiting with ETIMEDOUT, so every failure is consecutive and starts from whatever write comes next. A test that wants a failure deep into a transfer would have to arm FailWrites at exactly the right moment from the test thread. The monitor thread is writing at the same time, so that is racy. I'll instead count every write attempt the device sees, numbering from 1. The test supplies a list of attempt numbers, and a write fails when its number is in the list.

The counter advances only after the disconnect/lost check, so a write on a lost link probably does not consume a number. When a listed attempt fails, it should not also use up a FailWrites count. The header needs std::vector for the new member and method. The setter takes the mutex, as FailWrites does. A test should show that listed attempts fail and the others go through.